Looking up a script's file or directory handle by address currently returns any recorded handle. That includes one of the wrong kind and one the script has already closed but that something still holds. Callers need a lookup that only accepts a live handle of the kind they expect.

Today LUA_IoHandleFind returns the record for any tracked address. That covers a block when the caller wanted a listing, and a handle whose script side was closed by FileClose or DirClose but which a LUA_IoBlockRef still holds. Every caller then has to check kind and the closed flag itself, and a forgotten check lets a script keep using a handle it already closed. LUA_IoBlockFind already applies exactly these checks for blocks, including the null test. So I am replacing the header's lookup with LUA_IoLiveHandle(p, kind), which returns null for the wrong kind, a closed handle, or unknown memory. I am not adding flags to the old function, because a kind-blind lookup is what invites the mistake.

Inside the implementation I am pulling the check into one helper. LUA_IoBlockFind and the LUA_IoBlockRef constructor can share it. The constructor then bumps holds through the found record instead of indexing the map a second time. The erase-then-free sequence in ReleaseHandle and Reset becomes one Forget helper. Callers of the old name elsewhere probably still need updating. Tests should pin down a few cases: a block queried as a listing returns null, null returns null, and a closed-but-held handle returns null yet is freed only after the last ref resets.